The crash-point harness kills the operation before every counted file call, one point at a time. Many of those points are wasted. A kill before an fsync-style flush, or before a call that fails, leaves the same disk as a kill before the next call, so each full run does a lot of repeated work. Failure reports say which call was next but not what the disk held. There is no way to rerun only one suspicious point. The soak mode also times the operation up to the child's exit, so its random kills land partly in the child's tidying up rather than in the operation itself.

Today `harness` reads the counting run's report, collects the `call` lines and the `total`, and then loops k from 1 to total. For each k it starts fresh, kills before call k, runs `check_crashed`, and possibly does a rerun. A flush is one of those points. A kill just before fsync, fdatasync or syncfs cannot differ from a kill just before the next call, because the page cache outlives the killed process. A call that fails changes nothing either. So those points cost a full fresh-kill-check cycle and add no coverage. Once the shim writes "result N ok|failed" after each counted call in a counting run, the harness can also know which calls failed.

My plan is to parse those `result` lines into a set of failed call numbers. I will add a predicate that says whether point k is the same as k+1: the call failed, or its name (the first word of the recorded call) is one of the three flushes. Points that match are skipped. I prefer a list of names to asking the shim to classify calls, because the harness already holds the names, and keeping the shim thin is worth it. Some runs should still kill everywhere, so QM_CRASH_ALL turns the skipping off. The predicate also returns false when k is past the recorded calls, so a `total` larger than the call list cannot index out of range. If the last recorded call is a flush, the point it is "the same as" is the clean end, and I want to check that the clean end is really exercised elsewhere before relying on it. QM_CRASH_LIST should mark failed calls, so the list explains why a point is missing.

For close study, QM_CRASH_POINTS takes "A-B" or "A". It sets first to at least 1 and last to at most total, and a single number means one point. Skipping and narrowing both change how many points actually run. So I will count them separately and pass that count to `print_summary` in place of `total`. I will also print one line with the total number of file-changing calls, noting that the kills before flushes and failed calls are covered by the kills before the next call.

Each failure should show what state the kill left. I need a `describe` hook on `Scenario` (the header and the scenario file handle that). I have to call it before `check_crashed`, so the description shows what the kill left, not anything that runs later. Its text goes in front of the findings as "left: …", and only when there are findings. Soak gets the same treatment. The message for a child that exits non-zero without being killed should say it failed before the kill point, which is clearer than "instead of being killed".

Soak's timing currently runs until `wait_child` returns, so the child's own tidying up is counted and the kill delays are spread over too long a span. `end_operation` will write a second byte on the ready fd. In soak I will call `wait_ready` again to mark the end, take `op_length` then, and treat a missing end signal like a non-zero exit.

Tests should pin down a few things. A scenario with flushes runs fewer points than `total` and still finds the same failures. QM_CRASH_ALL restores the full count. QM_CRASH_POINTS with a single number runs exactly that point. A range past total is clamped. Failure output starts with the "left:" line.